The game control helper tracks who owns what through raw pointers and side flags: a vector of raw layer pointers, a container pointer paired with a separate "owns" boolean, and a trap listener deleted by hand. The destructor and Init each repeat the cleanup rules, and a missed delete or a wrong flag means a leak or a double free. Ownership should be carried by the member types themselves. Callers should be able to hand over layers as std::unique_ptr, and existing raw-pointer callers must keep working. Teardown order and behaviour must stay as they are.

Today GameControlHelper keeps created layers in a std::vector<layer::Layer*>. The destructor walks that vector, removes each layer from its parent and deletes it, then deletes mTrap, then deletes mContainer if mOwnsContainer is set. Init(container, …) repeats part of this: it deletes the old container only when it owned it and the new pointer is different, then stores the pointer and the flag. Every path that touches these members has to get the pairing right. I am moving the same idea into the other widget, frame manager and image layer types, so this class should use the same pieces: an OwnedOrBorrowed for the container, an OwnedList for created layers, and a std::unique_ptr for the trap listener.

Because TrapHitTestListener and Layer are only forward-declared in this header, the unique_ptr members need the constructor defined out of line, like the destructor, where the types are complete. The destructor keeps the old order explicitly: clear the list, reset the trap, clear the container. That order matters because layers may hold the trap listener as their hit listener. I need OwnedList::clear to detach each layer from its parent before deleting it, first to last; that still needs a check. I also need OwnedOrBorrowed::reset to not delete the object when it is handed the same pointer again, which the old Init guarded against. ApplyMode now takes ownership through a unique_ptr. The raw AttachFirst/AttachLast stay as thin wrappers that build a unique_ptr and forward. Inside, I take the raw pointer before moving ownership into ApplyMode, because the parent attach still needs it. LoadLayer wraps the created layer once creation succeeds, so it is freed when no out pointer is given.

Tests should check the following. Layers attached through either overload are detached and deleted when the helper goes. A borrowed container survives the helper. An owned one does not. Re-Init with the same owned container does not free it. The trap listener outlives the layers that point at it.